Code outside this file needs to tell whether a shown text is the middle-elided form of the full text kept behind a widget. Today that check is private to this file's anonymous namespace. It should become a shared part of the dialog-state services, with the same behaviour, so other code can reuse it.

Today `isElidedForm` sits in this file's anonymous namespace. It returns false when the full text is empty. Otherwise it treats the shown text as elided when an ellipsis ("…" or "...") splits it into two sides, the full text is at least as long as both sides together, and the full text starts with the left side and ends with the right. `fullTextBehind` uses it to decide between the kept "value" property and the visible text. Other code probably needs the same test, and copying it risks two rules drifting apart. So I'm making it a public static of `CDialogState`, next to `showElided`, which produces these forms.

To do that I close the anonymous namespace before the definition and reopen it for `fullTextBehind`, which now calls the qualified name. The body stays as it is. I move the general description to the header declaration and leave a shorter note here: a typed "..." counts as elided only when the kept text fits around it. A test should cover an empty full text, both ellipsis spellings, and a typed "..." whose sides don't match the kept text.